CalcPixelAspectRatio returns garbage when the aspect ratio times the raster's height-to-width ratio is too large for a float. On a one-pixel-wide, very tall raster with a huge aspect ratio, the result overflows. It should report "no pixel aspect" (0) like other invalid inputs, and a test should cover this.

Today CalcPixelAspectRatio rejects zero dimensions and aspect ratios that are non-finite or not positive, returning 0.0f. Otherwise it computes fAspectRatio * usiVActive / usiHActive in double and casts straight to float. With fAspectRatio at float max, usiVActive at 65535 and usiHActive at 1, the double value far exceeds float max. Converting an out-of-range double to float is undefined behaviour in C++, and in practice it gives infinity. Callers that treat 0 as "no pixel aspect" would instead get a non-finite ratio. I keep the double computation, which cannot overflow for these input ranges, and compare it against float max before casting. Above that I return 0.0f, which matches the function's existing convention for invalid input. Clamping to float max would invent a ratio that means nothing.

Only the upper bound needs a check. The earlier guards make the value positive and finite, and underflow toward zero is harmless. In the table-driven test in VideoFormatsStd.PixelAspectRatioAndFormatPredicates I add the extreme case {1, 65535, float max} expecting 0.0f. This pins down that the largest ratio on the tallest raster collapses to 0, while the existing NTSC, PAL and HD entries show that normal values are unchanged.